The viewer has no check that search and navigation behave correctly in files past 2 GiB and 4 GiB, which are the points where 32-bit offset arithmetic goes wrong. A match that starts just before such a border and runs across it, over a line end and a page end, must be found and scrolled to. Its first line's bytes must be selected, and all of its bytes must copy as hex. "Go to offset" must land exactly on the border byte. The offset labels must widen once offsets need more than eight hex digits. Regressions here would hit exactly the large files users open the viewer for.

The existing Search tests run on small files, so nothing covers the offset paths once values exceed 32 bits. The scroll position is held in an int32 and stored as a negative line index of offset/512. Search results, the selection, the copy text and the offset labels are all derived from 64-bit file positions, so any narrowing along the way would only appear beyond 2^31 or 2^32. I want one test that drives both borders through the real UI and pins the user-visible results. If it exposes a truncation, the code behind it has to be fixed as part of this work, and I'll still need to look at where that truncation lives.

Writing multi-gigabyte files for real is too slow. So I'll create an empty file, use std::filesystem::resize_file to make it sparse at border + 4096, and write "NEEDLE" at border − 3 through an fstream. That puts three bytes before the border and three after it. Starting the search from a few pages before the border, rather than from offset zero, keeps the run short, because scanning gigabytes of zeros wouldn't test anything new.

After the search I expect the scroll value to be −(border − 3)/512. The notice should read "6 bytes found - Ctrl+Shift+C copies them". The selection copy should be "4E 45 45", which is only the first line's digits because the border is also a line boundary. Ctrl+Shift+C should copy all six bytes. Then Ctrl+G with "0x" plus the border in hex should scroll to −border/512 and select "44". The display should start with the border in uppercase hex, right-justified to at least eight digits and followed by "44 4C 45 00". At 2^32 that label has nine digits, which checks that labels widen with the last offset instead of being cut off.

The loop runs for both 2^31 and 2^32 under SCOPED_TRACE and reuses the same path, closing the file through the menu each time. The test needs filesystem and fstream includes. Temporary disk use stays small only if the test directory's filesystem supports sparse files, which is worth keeping in mind.